The settings window "Ayarlar" keeps its "Gözat" and "Yazıtipi" choosers in process-wide statics that tests overwrite. It also reads and writes ayarlar.dat at a fixed name, presumably relative to the current directory. Because of this, tests must change the working directory and replace global hooks, and two windows cannot work against different folders. The window should work inside whatever workspace it is given. Settings should be read from and saved to that workspace's settings file, the preview should use the same workspace, and the file and font choosers should be replaceable per workspace rather than globally.

Today Form5 gets its file and font choosers from two function-local statics, fileChooser() and fontChooser(). The static setters setFileChooser and setFontChooser fill them. load() reads readSettingsFile(settingsFileName()), and kaydet() calls ayarlari_yaz(a) with no path, so both depend on whatever settingsFileName() resolves to, probably a name relative to the working directory. openPreview() builds a PreviewWindow with only a parent. Every instance in the process therefore shares one chooser pair and one settings location. That is why the tests call QDir::setCurrent and install choosers once in initTestCase.

The project now has a Workspace that knows its settingsPath() and carries a seams struct with chooseFile, chooseFont and printTarget. The other forms (Form2, Form3) already take a Workspace in their constructors, and PreviewWindow takes one as well. I want Form5 to follow the same shape. The constructor takes a Workspace& and stores it as m_workspace, placed before m_preview in the header. load() reads from m_workspace.settingsPath(). kaydet() passes that path to ayarlari_yaz, which needs a two-argument form. openPreview() hands the workspace to the PreviewWindow it creates.

I could keep the static setters and add a path alongside them, but that leaves two ways to inject choosers, one global and one per workspace, and tests would still leak state between cases. Moving the choosers onto Workspace::seams removes the statics entirely. The FileChooser and FontChooser aliases move to Workspace, so Form5's header loses its std::function typedefs and the static setters. The existing fallback stays: an empty seam still means the desktop dialog, because chooseDatabase and chooseFont test the function before calling it. A cancelled chooser returns nothing and changes no box.

Holding a reference means the Workspace has to outlive the window and any PreviewWindow it opens. In tests that is the optional member emplaced per case, or a member initialised from the temporary directory. In the app, whoever owns the forms (Windows takes a workspace now) has to keep it alive, and I still need to check that owner. Every place that constructs Form5, including Windows::openSettings, has to pass the workspace, since there is no default constructor left.

For tests, init() emplaces a Workspace on the case's temporary directory and sets its seams. Each Form5 is built from it. The tests should still check that a chosen path lands in the database box, that a chosen font lands in the row's line, and that a cancel changes nothing, now through the seams. The save and reload test should confirm the file written is the one at the workspace's settings path, and the preview test should confirm the preview reads the same settings. The bad-input sweep moves its chooser and print-target hooks onto its own workspace too.